"Open Manual" on Linux fails silently. When xdg-open is missing, or finds no application for the PDF, the player sees nothing and gets no explanation. The game should detect these failures and report the reason, for example that xdg-open isn't installed or that no application can open the file.

Today OpenWithDesktop looks up xdg-open on PATH and spawns it without waiting. Its bool is false only when the opener can't be found or started. The OpenerStatus it can fill in is set later by the reaping thread. Callers have no way to learn that xdg-open exited with status 3 (no method available). The manual button therefore reports success while nothing opens.

I'll add a waiting variant next to OpenWithDesktop. It polls the status for a bounded time and returns false with a human reason. An OpenerFailure(int) helper maps xdg-open's documented codes, plus -1 for an abnormal end, to text. Waiting for the opener to end completely is not an option. When xdg-open execs a viewer, it runs as long as the document stays open, so still running at the deadline counts as success. Exit 0 also counts as success.

The shell's OpenDocument gains a `why` out-parameter, and its callers probably need updating. Tests should cover four cases: no opener gives "not installed", exit 3 gives OpenerFailure(3), exit 0 succeeds, and a long-running opener with a zero wait succeeds.